When a long line is printed or laid out on a page, it is chopped at the exact column width, so words are split mid-word across rows. Long lines should break at a blank where one fits, still indenting the continuation rows, so wrapped text reads naturally.

Today Wrap expands tabs, then takes the first `first` characters as row one, where `first` is `columns` but at least `kWrapIndent + 1`. It then slices the rest into fixed chunks of `first - kWrapIndent`, each prefixed with `kWrapIndent` spaces. It never looks at content, so every break falls at a fixed offset regardless of words. I'll rewrite it as one loop. While the rest is longer than the current width, I find the last blank at an index up to `width - 1` with `lastIndexOf` and cut just after it. That way the row, including its trailing blank, never exceeds the width. After the first row I switch to the indent and shrink the width by `kWrapIndent`. Because the width starts at `kWrapIndent + 1` or more, continuation width stays at least 1.

If there is no blank, or the only one is at index 0, the cut would be 0 or 1, which gives no progress or a useless one-character row. So I fall back to a hard cut at the width. The final remainder is always appended, so an empty line still yields one empty row, as it does today. A line exactly as wide as the page stays a single row. Tests should pin down a break at the last fitting blank, a hard split of an overlong word, the continuation indent and its narrower width, tab expansion feeding the measurement, and the empty line.